The font value type that ReportFrame::font and ReportFrame::draftFont return, and that bands and report elements take, is being renamed from FontSpec to FontStyle. The quadro 8 report builder still declares its footer and detail fonts with the old name. It needs to follow the rename so it stays consistent with the other report builders and keeps compiling.

In RelatorioQuadro8::cria I declare two locals with the old type name. One is `small`, a 7-point font used for the footer title text and for ppLabelVersao. The other is `bold`, a 9-point bold font used for the TITULO and VALOR detail fields. Both come from ReportFrame::font, which now returns FontStyle. If the type is truly renamed and no alias is kept, these declarations stop compiling. If an alias remains, they still build but break the naming convention the other quadro builders are moving to.

I could use `auto`, but every other builder spells the type out, so I keep the explicit FontStyle for readability and consistency. The change is purely a rename: sizes, positions and call arguments stay the same. The useful check is that the project builds and quadro 8 renders exactly as before. I still need to search for any leftover FontSpec references elsewhere.